Selecting a row in the library list of sequences opens the sequence editor on whatever is stored under that row's id right now. Another copy of the program may have renamed the sequence, changed its steps, or deleted it and given the id to a new sequence. The user then edits, and may save, something other than what the list showed. When the user picks a row, the editor should open only the sequence that row displayed. If the stored sequence has changed or is gone, the user should be told, the editor cleared and the list refreshed.

Today on_sequence_selected takes only the id from the SequenceListRow, sets current_sequence_id and calls show_sequence_steps, which reloads with load_shown_sequence. Nothing checks that the sequence under that id still has the name and steps the row showed. Saving already compares the editor's copy against the store through stored_sequence. Opening does not, so a stale or reused id goes straight into the editor. The root cause is that the row keeps only id, name and a step count. It cannot be compared afterwards.

So the row should carry the whole listed SequenceRecord. Fastener rows in fill_sequences then need a one-step record whose single step is the fastener id, and the test that builds SequenceListRow has to build records too. In selection I call load_listed_sequence with the listed record. It compares by id, name and steps and loads a ShownSequence only when the sequence is still as listed. I pass the returned StoredRow to acted_on_listed_row, which probably handles the message. When the sequence has changed or is gone, my callback clears the editor and refills the lists, and I return before touching current_sequence_id. Otherwise I take the loaded copy.

Because the load already happened inside the check, calling show_sequence_steps would read the store a second time and could still race. I split the display part out as show_shown_sequence, which just renders shown_sequence. show_sequence_steps keeps loading and then calls it. The home page's add-to-wrench path gets the same treatment through load_library_entry. Edge cases are a sequence deleted while listed, whose id is then reused, and NULL names. load_sequence now reads a NULL name as empty, as the lists show it, so the comparison does not fail spuriously. Tests should pin that an unchanged row opens, and that a renamed, re-stepped or deleted one does not open and refreshes the list.